Building the full offline package of a prototype is slow and its memory use grows with the package size. Every fetched resource stays in memory until the archive is written at the end, and resources are fetched, parsed and compressed one at a time. Large prototypes should package with roughly one entry's worth of memory held at a time, and the work should use more than one thread.

Today TZipPackage::Store hands each entry's bytes to libzip through a malloc'd copy wrapped in zip_source_buffer. libzip keeps every such buffer until the archive is written, so the whole package sits in memory at once. Compression then happens inside libzip on the writing thread. BuildFullPackage also fetches and parses addresses serially from a deque. I want the deflating done up front, on crawl threads, through a TZipEntry made by TZipEntry::Make (or Store for PNG/JPEG/GIF, which gain nothing from deflate). The package then only appends the ready bytes to a side QFile, FData. At write time I map that file into FMapped, and a custom libzip source serves each entry's byte range. Its stat reports comp_method, size, comp_size and CRC, so libzip copies the data without recompressing. The source holds a pointer to the mapping pointer because the map only exists while the archive is written.

The existing Put(name, QByteArray) and Add keep their signatures, and Store now takes a TZipEntry. The destructor and the write path probably need a look to make sure they unmap FMapped and remove the side file on every path, including failure. The benchmarks point TMPDIR at their own folder, which suggests the side file lives in the temp directory. Tests should check that replacing a name still works, that stored and deflated entries read back byte-identical, and that empty entries work.